The panel tests plug or unplug the simulated converter without announcing it. Today the test support code does this by opening the simulator's shared control block itself and flipping its flag by hand. That ties the tests to the simulator's internal layout and duplicates its logic. The simulator should offer this silent plug or unplug itself, and the tests should use it.

Right now setConverterPluggedSilently in the panel test support creates a file mapping named by rk50sim::kControlBlockName, sized to rk50sim::ControlBlock. It maps it and sets the magic if it is still zero. Then it swaps the unplugged flag without touching the generation. It closes its handle on the basis that the in-process simulator keeps its own view. So the tests depend on sim/SimControlBlock.h, on the magic handshake and on the generation semantics, all of which belong to the simulator. If the simulator's mapping or initialisation changes, this copy silently drifts.

I'm moving the operation into the simulator as rk50simSetPluggedUnannounced, next to rk50simSetPlugged. It swaps only the unplugged flag on controlBlock() and returns whether the converter was plugged before. The generation stays untouched, so no window hears of the change and open handles live on. The header documents it for tests that deliver WM_DEVICECHANGE themselves. The panel support loses the helper, its declaration and the include. The MainWindow tests call the new export directly in open() and in the probing and other-device tests. Those tests should still show that the 20-tick probe and ignored foreign arrivals behave as before.